When a paste reads the X11 clipboard and the read ends in anything other than text or an empty clipboard, keys the user typed while it waited can reach the wrong window or be handled out of order. Typed input should stay with the control it was typed into, in order.

Right now GetClipboardText asks X11Clipboard() for a read and switches on read.status. Text returns the string. The other outcomes take time while the selection owner is asked, and meanwhile SDL keeps queuing key and text events. Those events stay in the queue until the main loop drains them. By then other events, probably a focus change, may have been handled, so the typed keys end up in a different window from the one the user was typing in. So on any status other than Text or Nothing I pump SDL and then take only the events from SDL_KEYDOWN through SDL_TEXTINPUT, using SDL_PeepEvents with SDL_GETEVENT, and pass each one to Translate. Then BindQueuedKeyboardInput ties the translated input to its window.

I do not call the full PumpEvents. That would also dispatch mouse and window events inside the caller's paste, and the caller probably does not expect that. Everything outside the keyboard range stays queued and keeps its order. A test should type during a slow or failed clipboard read, move focus, and check that the keys arrive in order at the window that had keyboard focus, with no other event handled during the paste.